Opening an indexed file whose prime file or one of its key files is a FIFO hangs. The open blocks until some writer appears, so a caller that meant only to read gets neither data nor an error. A key file that is a folder should fail cleanly too. Any path that is not a regular file should be refused at once with status "30", like other damaged key files, and should leave no descriptor open. The tests should pin this down without hanging the run.

The damaged-files test already runs a table of cases. Each case breaks the prime file or a key file (missing, renamed, not a B-tree and so on) and expects a status such as "30"; after all cases, the test checks that the descriptor count in /proc/self/fd is the same as before. No case puts a FIFO or a directory where a file should be. For a FIFO, libdb's open of the path would wait for a writer, and the caller stays stuck. The fix belongs in the layer that already routes libdb's page reads through checks. It should also route libdb's open and refuse a non-regular file before blocking: a non-blocking open followed by an fstat, or a stat before the open. Checking in IndexedFile itself before calling libdb would be simpler, but it would not cover files libdb opens on its own. The header comment of IndexedFile and the hook's name and description change to match.

For the test, I add a small helper that removes the path and makes a FIFO there with mkfifo. I add three cases: the key file ".1" as a FIFO, the prime file as a FIFO, and ".2" replaced by a directory, all expecting "30". A regression would hang instead of fail, so I set alarm(20) around the loop to kill a blocked run, then clear it afterwards. The existing descriptor check also covers these cases, so a refused open must not leak a descriptor.